A call in the history says only who, how long and how many sats. A user cannot check what a call actually cost or where the money went. Each call record should keep the transactions of the events sent and heard during the call, and that record should survive a restart.

Today CallRecord holds from, to, secs, sats, ts, missed, hide, id and the first txid, and nothing more. A user who doubts a charge has only a total and one transaction to check it against. I want a receipt on each record: the txids of events this phone sent and of peer events it acted on, each in order. A long call can produce many events, so the stored lists stop at a bound (kReceiptTxids, 50). Separate counts keep the full totals, so a truncated list still reports how many there were. I'm keeping this as a small struct on the record rather than growing the single txid field into a list, so the existing txid meaning stays as it is.

The live state needs a running receipt that is filled as events go out and come in, only from full 64-character txids. appendCallRecord and the missed-call path then copy it into the record. The store writes a receipt only when a count is nonzero. On reading it back, bad entries are dropped, and a count is clamped so it is never below what was listed. A malformed receipt must never lose the call itself. The tests should check the round trip and that garbage input reads as an empty receipt.